When resampled output goes to an integer-typed image file, the writer thread converts every float pixel to the file's type as it writes, and that serializes the work. We want planes converted to the file's pixel type on all threads before they reach the writer. The result must be byte-for-byte what the image library's own conversion writes.

The clamp helpers (ClampCounts, clamp_pixel, to_u8, to_i16, to_u16, to_i32) live in the pixel-writer header, and only that writer uses them today. Plane packing in plane_io needs exactly the same behaviour: NaN becomes 0, values are truncated toward zero inside the range, and out-of-range values go to the range ends. The comparisons are done in double so that 2147483648.0f clamps to 2147483647. I don't want a second copy that could drift, so I'm moving the helpers into the numeric namespace next to round_nearest. The old header then re-exports them with using-declarations, so its existing callers keep compiling unchanged. The comment should now say the logic reproduces what the image library stores, because packed planes must match its conversion.

Elsewhere, plane_io needs to include this header. writePlane needs a packed flag that turns the stream's type conversion off for one write and then turns it back on. packPixels has to run over the plane vectors in parallel. A test should write a tricky plane both ways for types 0, 1, 6 and 7 and compare the file bytes. It should also check that type 2 is not packed, and that the following unpacked plane is still converted.